Book and category numbers in the catalogue stop at 32 bits. A book or category whose number is 2^31 or higher is refused or cut down. Anyone who types in a large number by hand today gets "No new number is free" long before the number space is really used up. Worse, a number above 2^32 read as 32 bits can land on an existing one: 2^32 + 2 becomes 2, the Favorites. Book and category numbers should keep their full 64-bit value everywhere. Saving should only refuse a new book once the largest 64-bit number is already in use.

At present writeBook reads MAX(BookID) as a 64-bit value through int64Field. It then refuses the save once that value reaches std::numeric_limits<int>::max(), and narrows max + 1 back to int. So the 64-bit read only guards against wraparound. It does not let numbers past 2^31 - 1 be used. The cause is that book and category ids are carried as plain int throughout. That covers the record, the category helpers and the lists passed to CBookRecord::AddBooksToCategory. In other places ids are read back with toInt.

I could widen each int to qint64 one by one. Instead I'll use named BookId and CategoryId types from catalog/bookid.h. That way every place that holds an id says which kind it is, and the limit check can read numeric_limits<BookId>::max(). It then follows the type rather than a hard-coded width. With the types in place, bookId is simply max + 1 with no cast. The only refusal left is when max already equals the largest 64-bit number. The MAX-instead-of-COUNT comment stays as it is. The wraparound comment shrinks to say that only the last 64-bit number leaves no next one.

Anything that narrows has to change with it. That means the arrays and QVector<int> lists handed to AddBooksToCategory, and the tree and list views that read ids from item data with toInt. Those reads probably need toLongLong, as the list fixture's shownIds will. The mime payload encoders for books and categories and the catIdOf lookup still need a look to make sure they keep full width.

For tests, the save_newBookWhenNoIdIsLeft data rows at 2^31 - 1, 2^31 and 2^40 are no longer exhaustion cases. A single row at std::numeric_limits<qint64>::max() replaces them, and the same applies to the sub-category test. The existing AddBooksToCategory tests switch to BookId arrays and vectors. The test I care most about uses a category at 2^32 + 2 and a book at 2^32 + 1. It should find the category in the tree, make it current, paste the book into it, and see "4294967297/4294967298" stored. Cutting to 32 bits would instead hit ids 2 and 1.